The two label strips of the patchbay area still cannot be edited in place: every key and click goes to the list, so labels can't be typed, committed or undone cell by cell. In-place editing should work as users expect. Double-clicking or typing opens the cell, Return commits it as one undo level, and the text is checked while it is typed. Tab and Shift+Tab move the current cell right instead of jumping to another control. A right-click only shows the context menu for the current cell, without stealing focus or disturbing an open edit.

The strips are built in makeLabelStrip with a Qt::ClickFocus policy. The bindGridList and bindGridList2 functions wire the strip's handler table to the GridList_ and GridList2_ methods, which forward to EditingCommands with stripSide(1) or stripSide(2). The editing commands are now being written for real: opening a cell, committing it, keys while editing, and lost focus. So this file has to give them the events they need and keep back the ones that would get in their way.

The first problem is focus. With ClickFocus, Qt probably hands the strip focus on any mouse press, the right button included. A right-press on a strip would then move keyboard focus before the context menu appears. That can pull focus out of an open cell editor in the other strip, or change which strip counts as selected, when all the user wanted was the menu for the current cell. The click handler already gives the strip focus on a left click, and a strip hand-over or an edit gives it too. So I'll set Qt::NoFocus and let those paths decide. I'll note this in a comment at the policy line, because NoFocus on a widget that does take focus looks like a mistake at first glance.

The second problem is Tab. Qt handles Tab and Backtab for the window's focus chain before the widget's key handler ever sees them. So the strip's KeyDown path, which moves the current cell, never gets them. I could override focusNextPrevChild on the strip class, but the strip is a shared list control, and this is a rule of this editor only. A small event filter installed on GridList and GridList2 keeps the rule here. It takes KeyPress events for Qt::Key_Tab or Qt::Key_Backtab that carry no Control or Alt modifier, passes KeyCode::keyText of the event to GridList_KeyDown or GridList2_KeyDown inside guardEvent, and reports the event as handled. Everything else falls through to the base filter. Control+Tab and Alt+Tab stay with the system. Shift is allowed through, since Shift+Tab is meant to move right as well. The filter is parented to its strip, so it is freed along with it.

Third, while a cell is being typed in, the editing commands probably want to hear each change, for things like the live check that refuses a comma. The handler table has a CellTextChange slot, so I'll wire it in both binds to new GridList_CellTextChange and GridList2_CellTextChange methods. Each forwards to EditingCommands::CellTextChange with the right stripSide. Those methods need declarations in the class header. I should also confirm that EditingCommands has CellTextChange declared with that signature.

Alongside this, the list control's editor filter has to stop ending the edit on a focus-out caused by a pop-up, and has to swallow Up, Down, PageUp and PageDown in the one-line editor. Otherwise the context menu or an arrow key would close or move the edit underneath the user. These pieces only make sense together.

Tests should use real clicks and keys on a shown editor. A right-press on a strip must leave focus where it was and keep an open edit open. Tab and Shift+Tab on a focused strip must move the current column right and not leave the strip, while Control+Tab must not be taken. Typing into a cell must reach the text-change path, so that a comma is refused and the edit continues. Double-click, typing and Return must leave exactly one undo level. Each case should be run for both strips.